Every `vorlat` subcommand currently has its own error classes, its own copies of the exit codes 1 and 2, and its own way of printing "vorlat …: message" before exiting. The result is duplicated code and exit codes that can drift apart between `vorlat fly` and `vorlat log`. Commands should share one error base that carries its exit code, so failures are reported and mapped the same way everywhere.

Right now ReplayError, like PlotError, is a std::runtime_error with its own badUsage_ flag. The log command code keeps its own EXIT_BAD_INPUT and EXIT_FAILURE_OTHER constants and a failWith helper. fly has fail() and a planOrFail that catches UsageError, TraceError, SameFileError and OutputError one by one just to pick 1 or 2. Each new error type means another catch clause somewhere. I am moving these onto a shared CommandError that holds an exit code (EXIT_BAD_INPUT or EXIT_FAILED), so one handler can print the message and return the code. I am not keeping a bool plus a lookup table.

For ReplayError I keep the (message, badUsage) constructor and a badUsage() accessor derived from exitCode(), so existing throw and catch sites keep compiling. The header also moves: output_files and press_options now live under common/ and host/fly/, so the includes follow them, and <stdexcept> goes away. Tests should check that a bad-usage replay error exits 2, that any other replay error exits 1, and that the message text is unchanged.